The logind resume/unlock test counts "OnServiceResume" anywhere in the service log. That can match lines that do not come from the NorvaneSystemSupportService handler and make the count wrong. The assertion should check only that service's own resume handler ran exactly once.

In ResumeAndUnlockReportedByLogindRaiseTheirEvents, the test sends SIGUSR2 to the fake logind. It waits for "[INF]NorvaneSystemSupportService logind session unlocked" and for "OnServiceRefresh", and both of those waits already carry the service prefix. It then asserts that ServiceUnderTest::Count finds the bare substring "OnServiceResume" exactly once. Any other log line that contains that word also counts, for example a message from the support framework about dispatching the callback or a line from some other component. If one appears, the count goes above 1 and the test fails, and it is not really a regression.

The narrowest fix is to search for the same "NorvaneSystemSupportService OnServiceResume" form the neighbouring waits use. That pins the assertion to the service's handler, and I do not have to change the logging itself or the Count helper. I still need to check that the handler really logs with that prefix and one space. Otherwise the count would be 0 and the test would fail. The rest of the test, including the /proc maps check for Qt, stays as it is.